The shortcut table currently decides for itself how a key expands, both when the key is typed and when it is played from the queue. That policy should sit with the typing and play-queue code, with the table only reporting which texts belong to a key. Duplicate keys must keep behaving the same: the last slot wins when typing, and all slots are inserted when playing.

Right now ShortcutTable carries two policy methods. typedExpansion returns the text of the last slot matching the key. playTimeExpansion builds a PlayTimeExpansion: it walks every matching slot, prepending each text so that later slots come first, and it sets pendingCharacters to the length of the last matching slot's text. That mixes storage with what typing and playback mean. So I'm replacing both methods with a single textsFor(c), which returns every matching slot's text in slot order. ShortcutTable will implement it as an override of a ShortcutLookup interface, so the typed-key and play-queue code can depend on that interface instead of the whole table. PlayTimeExpansion goes away.

The callers probably need to change. The typed path is textForTypedKey(key, table, shortcuts), which should take the last text. PlayQueue::headStep should insert all the texts after the key and set expansionCharsPending. The existing duplicate-keys test should keep pinning the same behaviour through the new paths. Typing '%' gives "second". After appending "%" and one headStep, the queue holds "secondfirst" with 6 characters pending. A key with no slots, '&', yields an empty list.